When a log record is written to a text file such as stdout, the write flushes the file and then writes the bytes straight to its descriptor, sometimes in several pieces. If a signal handler runs between those pieces and writes to the same file, its text ends up spliced into the middle of the record. Python's own buffered write refuses this case with a RuntimeError ("reentrant call inside …"). Our write should behave the same way, so that output is never interleaved mid-record.

Today write_after_flush calls the stream's flush and then loops writing `data` to `fd`, releasing the GIL around each write. Between iterations Python can run a signal handler. If that handler writes to the same stream, it enters write_after_flush again, flushes, and writes its own bytes to the fd while the outer write is only partly done. Python's buffered writer guards against this by holding the buffer's lock for its own thread and raising RuntimeError "reentrant call inside %R" with the buffer's repr. We have no such guard, so the two texts interleave.

I'll keep a thread_local pointer to the stream currently being written on this thread. On entry, if it matches `stream`, I raise the same RuntimeError, formatting the stream's `buffer` attribute so the message matches the file's own. The mark goes up only after flush succeeds. Flush runs Python code, and a reentrant write during flush is the file's own business. An RAII struct saves and restores the previous value, so nested writes to different files still work. I hold it in a std::optional so I can reset it before putting the leftover bytes in the buffer with buffer.write. That call is the file's own write, and it should do its own reentrancy checks rather than be refused by ours. Other threads are unaffected because the mark is per thread.

The RuntimeError will reach emit_record, which sends Exceptions to handleError. That path should run handleError while the failure counts as the exception being handled, as an except clause would. That way it prints the right traceback. So emit_record should use HandlingException, which has to be exported from the toolkit's context header. A test should raise a signal mid-write with a handler that logs to the same stream. It should check that the record is not spliced into and that handleError reports "reentrant call inside".